Tests that run a program can end it only by a time-out or once an awaited text appears. There is no way to send it a polite stop (terminate or interrupt) at a chosen moment, based on what it has printed so far, and then watch how it winds down. When a program dies from a signal, the result says only that it did not exit normally, not which signal ended it. Tests need both to check shutdown behaviour.

Right now RunProcess polls the two pipes with a wait equal to whatever time is left before the deadline. It only breaks out early on the time-out or the awaited output, and either way it marks the result Stopped. After waitpid it records an exit code, or -1 when the child was signalled, and loses the signal number. I can't build "send SIGINT once the program reports it is ready, then see what it does" on StopWhenOutputHolds. That path ends the run as the test's own stop, and I want the program's own reaction: its further output, its exit code, and the signal that killed it if any.

So I'll take a predicate over output and errors so far and a choice of terminate or interrupt. The predicate is asked before each poll until it first answers true. Then the signal goes once, the requested flag keeps it from repeating, and the loop keeps reading until both pipes close or the deadline passes. Stopped stays unset. Because poll could otherwise block for the whole remaining time, I cap the wait at 20 ms while a request is still pending, and go back to the full remaining time afterwards. The predicate is first asked with empty output, and that is fine. The result gains Signal from WTERMSIG. The signal mapping lives in a small public function, and the header declares it after RunProcess. std::min needs <algorithm>.

A test should pin down a few things. A child that exits cleanly on SIGINT reports its exit code and Signal 0. A child that keeps the default SIGTERM action reports ExitCode -1 and Signal equal to SIGTERM. The predicate stops being consulted after it first returns true. Stopped stays false.